Several test fixtures derived from IssueRun each carry their own copies of the same helpers. HistoryRun and DamageRun both define SendUntilFinal and IssueAll, and DamageRun has a substring counter that HistoryRun redoes by hand with an inline loop to count "开具台账检查完毕" in the day's log. These copies can drift apart, and every new fixture is tempted to paste them again. The common helpers should live once, where every issue-run test can use them. Test behaviour should stay the same.

HistoryRun currently defines SendUntilFinal, which retries Send up to 40 times with a 300 ms pause, and IssueAll, which sends every serial until final and then asserts Settled. Both are copies of what DamageRun has. It also has OnDisk, which loads the disk state and filters issued invoices by bz. The passes lambda in LineDamagedAfterIndexRun counts occurrences of "开具台账检查完毕" in DayLog with its own find loop. That is the same job as DamageRun's static Count.

The cleaner home for all of this is the IssueRun base, next to DayLog and EditDisk. So SendUntilFinal, IssueAll and Count move there, and I drop the copies from HistoryRun and DamageRun. Overriding in each fixture would only keep the duplication alive. I am removing OnDisk outright rather than moving it, because it is probably unused by the HistoryRun tests. I still need to check that nothing calls it before deleting it. The passes lambda then becomes a single Count(DayLog(), "开具台账检查完毕") call.

One edge case matters here. The inline loop resumes at at + 1, while Count resumes at at + part.size(). These differ only for overlapping matches, and this phrase cannot overlap itself, so the count is the same. No new test is needed. The existing history and damage tests should still compile against the base helpers and pass unchanged. The pass count before and after Start is the check that must keep working.